A provider callback whose path spells letters as percent-escapes, such as "/api/auth/oauth/yandex/%63allback", is not recognised as the callback. It goes to the foreign provider origin, whose server sees the real callback path, when it should be sent to the backend with its query. Escaped slashes and other reserved bytes must still not count as the callback.

Today backend_callback_for compares url.pathname() byte for byte against kProviderCallbackPath. An escaped letter therefore makes the path look different, and the navigation goes on to the foreign origin. HTTP stacks such as libsoup probably normalise escapes of unreserved characters before the request leaves, so the provider's server receives the callback itself. The check has to judge the path as it will be sent. Fully percent-decoding is wrong, because "yandex%2Fcallback" would turn into the callback even though a server gets the escaped slash as written. I add a base helper, decode_unreserved_escapes, that decodes only letters, digits and '-', '.', '_', '~', in either hex case. Every other escape and any incomplete or non-hex one stays as written.

Tests should cover "%63allback" with its query carried over, "callbac%6B" and "callbac%6b", and "%59andex" failing because the comparison stays case-sensitive. They should also cover "%79andex" matching, "callback%2e" failing, both cases of "%2F", "%20", and a trailing "%". A page-level test should check that a real escaped navigation lands on the backend, while "%2F" still reaches the foreign server.